Ctrl-C in Python does nothing while a corpus file is being loaded or saved. This affects from_text_file, from_tsv_file, load, save and load_stopwords. Training and inference already stop on Ctrl-C, but reading or writing a large corpus or stoplist runs to the end no matter what. These calls should react to a keyboard interrupt the same way train and infer do, so users can cancel a long load or save without killing the interpreter.

Right now the training binding and the inference binding each define their own file-local `signal_pending` that calls `PyErr_CheckSignals`. Each passes that function, with a null context, into `korrin::train` or `infer`. The corpus I/O bindings pass nothing like it. `load_text_file`, `load_corpus`, `save_corpus` and `load_stoplist` are called with just the path and options, so they never get a chance to notice a pending signal. Adding a third copy of the same little function would keep the duplication going. Instead I want one shared header, python/interrupt.h, that gives back an `Interrupt` from `pending_signals()`. The `Interrupt` carries the `check` callback and its `context`. train and infer unpack it into their existing two arguments, and the loaders take the whole value.

This relies on the loaders and `save_corpus` accepting that interrupt parameter. That change is in the core I/O code, and I still need to check how often those functions poll it and what error they return when it fires. The reasoning behind the old comment still holds: the interpreter lock is held for the whole call, so calling `PyErr_CheckSignals` from the callback is allowed. In from_text_file and from_tsv_file I build the `LoadOptions` into a named local before the call, which keeps the lines readable now that there is an extra argument.

Edge cases. An interrupted save may leave a partial file on disk, depending on how `save_corpus` writes; that needs a look. The error raised has to surface as KeyboardInterrupt, not wrapped in a korrin error, which is presumably what `raise_error` already does for train. A test should send SIGINT during a large load and during a save, and assert that KeyboardInterrupt is raised and the call returns early.